The three computations (forward, inverse, zone change) are identified in too many places by the bare numbers 1, 2 and 3. The report code switches on those numbers to pick a column layout and a title, and tests `mode == 3` for the zone lines. The command-line side keeps its own enum of the same three modes. Every place has to agree on the numbering and the names by hand, and they can drift apart. I want one shared description of the computations that the report and the command line both use, so that the report output stays exactly as it is today.

In the report code, `LayoutOf` picks between `kForward`, `kInverse` and `kZone` with a switch on 1, 2 and 3, and returns null by default. `ReportKindName` repeats that switch to return the Chinese titles. `BuildReport` adds the extra meridian line for a zone change when `input.mode == 3`. The CLI header declares its own `enum class Mode { Forward = 1, Inverse = 2, Zone = 3 }`, with a comment that the numbers are the window's. That is the same knowledge kept in two places.

The core will now own a `Computation` enum in core/computation.h. It comes with `ComputationOf(int)`, which returns an optional and is empty for an unknown number, and `ComputationName`. The report keeps taking an int mode, because the window's report input still carries the number, and converts it through `ComputationOf` in each function that uses it. `LayoutOf` returns null when the optional is empty and otherwise switches over all three enumerators with no default, so the compiler can warn if a fourth is ever added. A trailing `return nullptr` stays after the switch. `ReportKindName` returns an empty view for an unknown mode, as it does now, and otherwise returns `ComputationName`. This only holds if `ComputationName` gives back exactly the strings 大地正算, 大地反算 and 座标换带; I need to check that. The zone test compares the optional directly with `Computation::Zone`, which is false for an empty optional.

On the CLI side, `Mode` goes away and `ColumnsOf`, `ComputeRow` and the tests use `Computation` instead. Tests should confirm that mode 0 or 4 still gives a null layout and an empty name, and that the report titles and the zone meridian line come out unchanged.